PurgeComm on the termios-backed port layer discards pending outgoing data whenever the caller's flags include the transmit-clear bit. Output that is already queued should still reach the device. Purging should only ever drop received input, so callers' writes aren't silently lost.

Right now PurgeComm reads both PURGE_RXCLEAR and PURGE_TXCLEAR. It returns true when neither is set. Otherwise it picks TCIOFLUSH, TCIFLUSH or TCOFLUSH and passes that to kernel_.TcFlush, reporting any failure through Fail(errno). Because of this, a caller that asks to clear TX, or RX and TX together, throws away bytes already written but not yet sent. Callers probably pass both bits by habit, and the lost output is what we want to stop.

I'm making the input bit the only one that matters. Without PURGE_RXCLEAR the call returns true without touching the kernel, TX-only included. With it, the flush is always TCIFLUSH, and the error path stays as it is. I'm not mapping TXCLEAR to tcdrain because that would block where the caller expects an instant purge. The handle check on TimeoutsOf does not change. Tests should check these cases: RX alone, RX with TX, TX alone (no TcFlush call), no flags, and a TcFlush failure returning false.